The site report dialog (Word download, save to Documents, send) only handles failures that are std::exception. Anything else thrown during these actions escapes the handler, so the dialog shows no error text and leaves its busy flag set. Every failure should end the busy state and show the same Norwegian failure text that other pages show, never nothing.

Right now downloadWordReport, saveWordReportToDocuments and generate each catch only const std::exception&. They pass it to fail(), which sets the error text through failureText and clears the flag. A failure of any other type skips that path, so m_downloading, m_savingToDocuments or m_sending stays true and nothing tells the user what went wrong. The shared errorText now has an overload that takes a std::exception_ptr. For a failure that is not a std::exception it returns genericFailureText(), and that same wording is used when the text would otherwise be empty. The offline section already uses this overload instead of its local textOf. The share, invite and risk report code switch to catch(...) with std::current_exception() in the same way, so I follow that pattern here rather than adding a second catch branch with its own fallback text.

I change failureText and fail, fail in both the source and the header, to take a const std::exception_ptr&. The three handlers become catch(...) and pass std::current_exception(). The self && shown() guard stays as it is. failureText keeps stripping the prefix with text::withoutExceptionPrefix. Tests should check that every failure kind maps to a non-empty Norwegian text, that server detail text passes through, and that a non-std::exception gives the generic text.